Tests that launch an extra menu process can add environment variables to the desktop's environment, but they cannot take any away. To check how the menu behaves when a variable is missing, a test needs to start a menu without chosen variables.

Today MenuCopy::start takes the desktop's environment from m_desktop, merges in `extra`, and hands the result to the QProcess. Everything the desktop sets therefore reaches the child. Passing an empty value through `extra` is not the same as leaving a variable out, because code that checks whether a variable exists would still find it. What I need is a list of names to drop after the merge.

I'll add a QStringList parameter after `errors` that defaults to empty, so existing callers keep working as they are. Each name is removed only after `extra` is inserted, so if a name is in both, the removal wins. QProcessEnvironment::remove ignores names that are not present. The header declaration and its comment change along with it. A test should start a menu with one variable unset and confirm the menu takes the path for a missing variable.